The directory list and the path splitting stop working when folders change underneath them. If another program removes or renames the folder that is current, or the folder Windows remembers for a drive, moving to that drive, to its root or to an ancestor folder raises an error instead of opening a folder that still exists. Restoring the previous directory after splitting a path can also throw. Separately, a folder shorter than MAX_PATH characters but longer in double-byte bytes (such as Shift-JIS) comes back as an empty current directory. The list should keep working in all these cases.

Today `CurrentDirectory` reads into a fixed 260-byte buffer and returns an empty string whenever the reported length does not fit. In a double-byte code page, a folder within MAX_PATH characters can need far more bytes, so a deep Shift-JIS path is lost. `GetCurrentDirectoryA` reports the size it needs, including the terminating zero, when the buffer is too small. So I start with MAX_PATH bytes and loop, growing the string until the returned length is smaller than the buffer. A failed call returns 0, and resizing to that length gives the same empty result as before.

The other problem is the drive-relative form. `SplitEnteredPath` calls `ChangeDirectory(drivePart)` with something like "C:", which means the folder last current on that drive. If that folder is gone, the call fails, even when the folder part starts at the root and never needed it. I will use the drive root when the folder part begins with a backslash. When only a drive is given, I try the remembered folder first and fall back to the root through a small `ChangeToDrive` helper. A relative folder part still needs the remembered folder, so it keeps the plain change. Putting back the saved directory at the end becomes a bare `SetCurrentDirectoryA`, because the saved folder may have vanished and the split is still valid.

Callers need to change too. `TDirectoryListBox::MoveToFolder` receives only the folder part, so it resolves against whatever drive the process happens to be on. `SetCurrentFolder` should put the drive letter in front. `SetCurrentDrive` should go through `ChangeToDrive`. I will also declare a full-path predicate next to these helpers.

Tests should pin down several cases:
- opening the root item after the list's folder is removed while the process sits on another drive;
- opening an ancestor after the current folder is renamed away;
- switching back to a drive whose remembered folder has moved, which should land on its root;
- a Shift-JIS path over 300 bytes that round-trips through `CurrentFolder`.